RegisterNamespace currently accepts xml, xmlns or rdf as the prefix for an unrelated namespace, and it accepts URIs that are not UTF-8. Packets written after such a registration cannot be read back. Both cases should be rejected with a clear error, and the public header comment should describe that behaviour.

Today Registry::Register throws kXMPErr_BadParam only for an empty URI or a suggested prefix that IsXMLName rejects. A URI that is already registered returns early and keeps its prefix. Otherwise, if the wanted prefix is free, it is taken, and nothing stops "rdf" or "xml" from being bound to some other URI. The URI bytes are never checked either. I'll put the reserved-prefix check after the already-registered lookup, so the standard namespaces that legitimately own xml and rdf still get their own prefix back. Probably that includes xml, which Reset re-adds from kStandard, but I still need to confirm that. Bad URIs get kXMPErr_BadUnicode through RequireUTF8 rather than BadParam, which matches the other Unicode errors.

I'll update the xmpcore header comment and the public SXMPMeta comment together. Tests should check three things. A foreign URI asking for rdf, xml or xmlns throws BadParam, and so does one asking for "rdf:". A standard namespace re-registering its own prefix still works. A URI with invalid UTF-8 throws BadUnicode.